The test editor's tests check files byte for byte against the documented layouts, but they never say which part of docs/file-formats.md each check depends on. The magic offsets, such as the match slots at 305 and 326, give no pointer back to the spec. A reader should be able to trace every layout check to its section, so that a change to the document shows which tests it affects.

The test editor's test file says at its top that it checks files against the documented layouts, but it names no section. The typical-road test writes "PARIS" at 305 and "PARIS,FRANCE" at 326 in the published record, and nothing says these are the slots for matches 0 and 1 or where that is written down. The companion test files for the quiz editor, compaction, publishing, locks and the safe rewrite probably need the same kind of pointers, so I'll give them matching references.

This change is only to comments. I'll add to the file header the sections the tests rely on: "Test record", "Test and multiple-choice header records" and "Play file". At the put_text calls I'll say which match sits in which slot and cite "Play file". I'll keep to section names rather than restating the layout, so the document stays the only place it is described. The test behaviour doesn't change, so no new assertions are needed.